Candidate matching in the pattern prefilter is slower than it should be when many catalogue runs share one anchor. Every anchor hit does a full string comparison against the catalogue text for each key, even though most of those keys plainly differ. Clear non-matches should be rejected cheaply, with the candidates found staying exactly the same.

Today `ForEachCandidate` walks every key filed under a matched anchor. It checks that `at` is at least `anchor_offset` and that the run fits in the text. Then it calls `text.compare` against `KeyText(key)`, which reads the run out of the catalogue. When many runs share an anchor, most of those reads are wasted, since the runs usually differ right at their edges. I plan to store each run's first and last four bytes in `Key` as `first_window` and `last_window`. I fill them with `WindowOf` when the key is built in the constructor, at the point where `run_of(f)` is at hand. At lookup I compare the two text windows against them before the full compare. This keeps the rejection inside the compact key array. A hash of the whole run would also filter, but it costs a pass over the text for every key.

The windows only filter. The full compare still decides, so runs that differ only in the middle are still rejected correctly. Taking the last window at `run.size() - 4`, and at `start + text_length - 4`, assumes runs are at least four bytes long. That probably holds given how anchors are cut, but I need to confirm it, because a shorter run would read out of bounds. When the text length is exactly four, the two windows simply overlap. Tests should cover these cases:
- keys under one anchor that differ only in the first or last byte;
- keys that differ only in the middle;
- a minimum-length run;
- the same candidate lists as before the filter.